Trace collection does not read the NTFS change journal, so a program, library, driver, script, Prefetch file or shortcut that was created, renamed or deleted during the past week leaves no row in the trace table. A journal recreated since Windows started, which wipes that record, goes unnoticed. The table, the check report and its HTML view should show these events, and for a rename they should also show the file's new name.

Today a trace row's state is one of Present, Deleted, NameOnly or Recycled, and TraceRow has no field for a second name. That cannot express "this file was created" or "this file was renamed to X". I am adding a readUsnJournal step to the collector. It reports the "created" and "renamed" events it sees, so TraceState gets Created and Renamed, and TraceRow gets a renamedTo string. The new name belongs in a separate field. Folding it into path or fileName would break rule matching and the report's existing fields. traceStateText and traceStateName need "создан"/"переименован" and "created"/"renamed". traceStateFromName must read those names back, and anything unknown should still fall to NameOnly.

Other code follows from this. CheckRecord::tracesCollected writes "renamed_to" only when the field is non-empty. tracesHtml and the state column of TraceTableModel append " → " plus the new name, and the HTML view escapes it. Adding a member to the end of TraceRow does not break the positional brace initialisers in CheckRecordTest, but the test moves to named member assignment. A test should pin down the round trip of the new state names, the fact that "renamed_to" is absent when empty, and the arrow text in the table and the HTML.